Every batch step, and every run in the window, copies and compresses the whole volume before it starts, just so cells can be put back if it runs out of memory. On large volumes that copy takes about as long as a thin film step. The copy should be skipped when memory is plentiful, and a shortage should still honestly report whether the volume changed.

MemoryShortage::run today requires the body to call cells.saveBefore before it touches any cell. When the run fails, it decides "unchanged" from the copy alone: either the copy was taken whole and restored, or restoreBefore reported it was never finished, which means the failure came during the copy itself. A run that deliberately takes no copy breaks this. It would look like "not copied" and be reported as unchanged, even if it had already written cells. So I need a signal that does not depend on the copy. I'll record volume.writeLockCount() before the body runs. When restore is impossible, the volume counts as unchanged only if that count has not moved.

This lets the batch executor take the copy only when the step needs more than a quarter of the available memory. The `copied` out-parameter on restoreBefore goes away. The header comment has to stop saying the copy is mandatory. The test should cover four cases: copy plus writes plus failure gives "unchanged"; no copy and no write gives "unchanged"; no copy with a write gives "may be partly changed"; a clean run gives an empty result.